Every rich-message resolve through `resolve_rich_json` does too much work on its Slot-name check. It always runs the caller's Slot-name JSON through the general reader into a freshly built name set, and it also builds a second set from the message's contract. The caller nearly always sends a plain array that exactly matches the contract, so this cost is paid on the hot path for no benefit.

That common case should become cheap. All other behaviour must stay the same: which inputs are accepted, the `I18N_SLOT_NAMES_JSON` and `I18N_SLOT_SET` errors and their message text, and the Slot/argument collision check.

Today `resolve_rich_json` finds the output and collects the contract's `Slot` entries into a `NameSet`. It then parses `slot_names_json` with `parse_slot_names` into a second `NameSet` and compares the two sets. A parse failure becomes `I18N_SLOT_NAMES_JSON`; a mismatch becomes `I18N_SLOT_SET`, with both sets printed by `name_set_text`. Later it reads the scalar args and rejects any name that `contract_slots.contains`. `draw_markers` walks a `NameSet` in name order. Both sets are owned strings, so a matching call allocates every name twice before any real work starts.

The caller's text is almost always a plain JSON array of unescaped names. The plain reader family already handles this for message args, so I can add a string-set reader beside it. It returns the names as views into the text, sorted and de-duplicated, and returns nothing for anything else. On the contract side I keep views into `(*found)->contract` in a vector. That vector is ascending only if the contract iterates in name order, which the comment will claim. I need to confirm the contract is an ordered map, because both the equality test and the later `std::binary_search` depend on it.

The rule is simple. If the plain reading equals the contract vector, the check passes. Otherwise I fall back to the existing general path unchanged, building the `NameSet` only there, so every error code and message stays the same. I prefer this to teaching `parse_slot_names` to return views or to reworking `NameSet` everywhere: the general reader must still handle escapes and report precise errors, and the fast path only has to recognise the easy yes.

There are edge cases. Escaped names such as `\u0061` make the plain reader return nothing, so they fall through and still match through the general reader. Duplicates are collapsed by the plain reader, so `["a","a"]` passes quickly. That is correct only if `parse_slot_names` also accepts duplicates into a set rather than rejecting them, and I need to check this before relying on it. `"[]"` against a contract with no Slots passes quickly. For the rest of the function, `draw_markers` has to take the view vector, and the place that calls it probably passes `contract_slots`, so that call must change too. `args.insert_or_assign` needs an explicit `std::string`. `runtime.slot_name_digests.find(name)` with a `string_view` needs a transparent comparator, and `markers.emplace(name, ...)` needs `MarkerTable` to build its key from a view; both still need a look. The views stay valid because they point into the runtime's contract and the caller's text, both of which outlive the call.

Tests should cover the plain reader itself: the empty array, surrounding whitespace, unordered and duplicate names, and rejection of trailing commas, escapes, non-strings and trailing text. At the resolve level they should pin down four things. A matching set passes in any order. A mismatch still yields `I18N_SLOT_SET` with unchanged text. Malformed JSON still yields `I18N_SLOT_NAMES_JSON`. An escaped but equal set still passes, and a Slot name repeated among the scalar args still triggers `I18N_SLOT_ARGUMENT_COLLISION`.